In the layout details dialog, a refused measurement can show message 116 twice. If the user presses Enter while the focus is still in a box with a bad value, the check runs and shows the message. When the box's loss of focus to that message is handled late, it brings a second, identical message after the first is answered. Each refusal should produce exactly one message.

Today eventFilter queues an OnCheckBox call on every FocusOut except a popup one, and that includes the FocusOut the box gets when message 116 takes the focus. The checking_ guard in CheckBox only stops a check that runs while the message is still up. If Enter is typed ahead, the message can be answered before that queued call runs. The call then finds checking_ false and the dialog visible, so it runs the check again and shows 116 a second time. The comment claiming this focus loss "queues no second check" is wrong. The same problem hits any check queued when the user left a box that OK has already checked in the meantime.

Two fixes are needed. First, eventFilter skips the FocusOut while checking_ is set, because the user did not leave that box. Second, a pendingChecks_ set in the header records boxes whose queued check has not run. CheckBox removes the box from it, and OnCheckBox returns early if the box is no longer pending. Only checking isVisible would not be enough, because after a refusal the dialog stays open. The test should press Return in the box, send a FocusOut to it while the message is up, answer it, and then confirm exactly one message came and the dialog is still visible. The modal test helpers also need to drain queued events afterwards and report any extra box that comes up late, instead of hanging.